Text cells written to xlsx do not always read back as written. Control characters are already stored as `_xHHHH_` escapes. But a cell whose text merely looks like one, such as a literal "_x0041_", is written unchanged, so a spreadsheet application reading the file shows "A" instead. Any cell text should survive a save and reopen exactly.

The "text" number format on text columns should also use the format's built-in text format rather than a custom "@" string. That way other readers recognise those columns as text.

Today `cellText` scans the string once. If nothing falls under the XML 1.0 restriction, meaning controls below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF, it returns the UTF-8 as is. Otherwise it rebuilds the string, replacing each offending unit with "_x" and four uppercase hex digits and a closing underscore. The scheme is one-sided. A reader decodes any `_xHHHH_` it finds, so user text that already has that shape is silently changed on load. The format answers this by escaping the underscore that starts such a sequence, writing it as `_x005F_`.

I'll factor out four helpers: the character test, a hex-digit test, a check for whether an escape-shaped run starts at index i, and the code that formats an escape. The run check needs seven units from i: underscore, lowercase 'x', four hex digits in either case, then underscore. It must return false when fewer than seven units remain, so a truncated "_x004" at the end is left alone. When the check hits, I escape only the leading underscore, since the escape code of '_' is `_x005F_`. The rest ("x0041_") no longer follows an underscore and reads back literally. Adjacent runs like "_x0041_x0042_" work too: the underscore at index 6 also starts a match and gets escaped, so both read back as underscores. The fast path must include the new check. Otherwise a string with no control characters but an escape-shaped run would skip the rebuild. Plain text still takes the fast path unchanged.

Separately, in `writeXlsx` the text format is created with `format_set_num_format(f, "@")`. That probably registers "@" as a custom number format string. I'd rather point at the built-in index 49, which is the "@" text format, via `format_set_num_format_index`. Bold handling and the format cache stay as they are.

Tests should round-trip through a reader: a literal "_x0041_", two escape-shaped runs back to back, a lowercase-hex variant, a short "_x004_" and a run cut off at the end of the string (both stay literal), a real control character mixed with an escape-shaped run, and plain text, which must come out byte-identical. A text column should also come back with the built-in text format.